Reading or writing the cart's name and serial number gives no way to tell that the exchange failed. A dropped or garbled reply comes back as an empty string that looks like a real value. The backup, the readout report and the setup page then store or show it as the cart's own data. Every identity read and write should report whether it succeeded, so callers can keep their old value and note the failure instead of passing on a blank.

Today `SetCartName`, `GetCartName`, `SetSerialNumber` and `GetSerialNumber` are members of `CartController`. The setters return void and the getters return a bare string. Internally they use `SendAndDrop` and `SendAndRead` plus an extra `ReadReply` for the unneeded second line, and nothing records whether any of that worked. The command helpers now open an `OperationScope` and return an `Outcome` or a `Result<std::string>`. So I turn these four into free functions that take the controller and return the same kinds, declared in the cart identity header. I don't widen the controller class. The other callers (backup, readout, setup page) are already moving to free functions over a `Result`.

`ReadIdentity` sends, strips quotes and then reads the trailing line. The failure has to cover that second read as well, not only the first reply. So I wrap the whole helper in its own `OperationScope` and return its result, rather than passing on the outcome from `SendAndRead`. `OperationScope` probably tolerates nesting, but that needs a look. On failure the value still gets filled with whatever came back. Callers must check the outcome first, as `Take` and `KeepIfRead` do. A test should pin down two things: a failed trailing read marks the getter as failed even when the first reply arrived, and quote stripping still returns the bare name.